When an index cycle gives way to newer changes right after its folder passes, the data a departed photo held (its tags, memories and so on) is never handed to another photo with the same content. The cycles that follow may see no photo come or go, so they never try to give it back either. For example, a tagged photo with a hard-linked twin is deleted during a cycle that yields, and the twin ends up without the tag. The held data should still reach the matching photo.

Today run_index_cycle steps through kStepsAfterFolders and returns early as soon as control.should_give_way() says a wake is waiting. give_back_held_data is one of those later steps, and it runs only when context.photos_came_or_went is set. That flag is set by the folder passes of the same cycle. When the cycle yields, the flag is lost with the context. The next cycle, woken by the newer changes, may walk folders where nothing came or went, so it skips giving back too. The hold then sits unused, probably until it expires.

I'd rather not keep running every later step after a yield, because the point of giving way is to reach the wake quickly. Giving back held data takes only a few queries, so on the yield path I'll return give_back_held_data(context) instead of returning empty. That also means give_back_held_data will run a second time if the cycle yields after that step has already run, so it should clear photos_came_or_went once it runs, which keeps any second call from querying again. If a yield happens on a cycle where no photo came or went, the guard still makes it a no-op.

The test should build the real case. Index b.jpg, tag it "beach", hard-link it to b2.jpg and run a cycle so b2 gets its own row. Then remove b.jpg and run a cycle with control.wake_waiting forced to true, so it gives way after the folders. Check that b.jpg's row is gone. Then run a cycle where nothing changed and expect b2.jpg to carry "beach". That pins down that the giving back happened in the yielding cycle itself, not in a later one.